Pressing F1 does nothing in the program today. Users want F1 to bring up help for whatever they are working in: the focused field's own help, or the help of the label that names it, or else the window's help, falling back to the current help topic. That gives context help without hunting for a button.

Today help only appears through explicit help buttons, menu items or tooltips set with SetHelpHint. Widgets already carry a "helpNumber" property, for example the tip labels in the document setup window. What is missing is a keyboard entry point. The header declares a single InstallHelpKey that the main window calls once, after SetHelpHost. An application-wide event filter sees F1 wherever focus is, which per-window shortcuts would not. The lookup walks up from the focused widget. At each level it checks the widget's own property, then any QLabel in the window whose buddy is that widget. It stops at the window. If nothing matches, it takes the number from the window's help button, "Button_help" or "Button_hilfe". If that is also missing, it returns 0, which ShowHelp treats as the current number.

Some other code has to change with this. Labels need setBuddy on their edits. DimensionsWindow gets a window-level property. Exposing CurrentHelpHost lets other code check whether a host is set yet. F1 pressed with modifiers is left alone. A test should pin down that F1 in a buddied field shows the label's number, and that the fallback to the window works.